Keyboard use of menus on the X11 desktop is unreliable. When a menu is open as a pop-up, key presses follow the pointer or the window manager's focus rather than the window that opened the menu. With no window manager running, the keys go to the pop-up under the pointer and never reach the owner window. Arrow keys, Return and Escape then fail to drive the menu. While any menu is open, the keyboard should belong to the window that opened it, however the pointer moves and whatever the window manager does.

Today followMenu creates the pop-up SDL window, records its picture and box on the Presenter, and shows it. closePopup destroys it. Nothing steers the keyboard. On X11 the focus stays wherever the window manager put it, and with no window manager X gives keys to the window under the pointer, which is the pop-up. The key handler resolves key events through windowOfEvent by window ID, so keys landing on the pop-up, or on some other window, never reach the menu's owner.

My plan is an X keyboard grab. After the pop-up is shown, I look up the owner from menu.owner, check it with isAlive, and find its ShownWindow. I fetch the X display and window through SDL_GetWindowWMInfo, checking that the subsystem is X11 so nothing happens on other backends, and call XGrabKeyboard on the owner. The outcome goes into a new flag on Presenter, because closePopup has to know whether to call XUngrabKeyboard. It then flushes so the release takes effect at once. The ungrab takes the display from the pop-up window before that window is destroyed. I prefer the grab to SDL_SetWindowInputFocus because focus can be taken back by the window manager or by pointer motion, and a grab cannot.

The grab can still fail, or keys may already be queued on the pop-up. To cover that, the key handler in the event file should map a key event carrying the pop-up's ID to the live menu owner. A test should open a menu with no window manager, move the pointer over the pop-up and check that arrow keys and Escape act on it. It should also check that after the menu closes the keyboard is released and a second menu can grab it again.